The run record carries a bare array of 100 integer test flags, `test.itest`. Code and tests read them by index, for example `itest(25) == 1` for the packed determinant-list layout and `itest(28)` to delete "detb" after reordering. No input sets these flags, so they only ever hold the defaults the run options give them. The magic indices are hard to read, and they are easy to get wrong: one caller tests `!= 0` where the others test `== 1`. I want the few flags this program actually uses to have names and proper types. The `itest=` listing the program prints must stay exactly the same.

Right now `Run` holds a `Test` whose `itest` is an `Arr1<int, 1, 100>`. `lirdav` zeroes entries 1 through 50, sets entry 25 to 1, and writes the first 50 to the listing under " itest=". Several places branch on entry 25 to pick between the packed and plain list paths: `venond_unit`, `determinant_lists`, and the test helpers that write list files. `reorde2` passes `itest(28) == 1` to `finish` so that the input list gets removed. In this reorder test file, the fixture picks the writer and the reorder routine by `itest(25) == 1`. Individual tests also poke entries 25 and 28 directly, and one comment cites `itest(28)` by number.

The fix is to replace the array with a small record of named fields. These are `packed_lists` for flag 25, `delete_list_after_reordering` for flag 28, and two more for flags 7 and 71. The numeric index survives only in the field comments. I could keep the array and add named accessor functions over it. That would still leave raw indices open to callers, though, and it would keep the `!= 0` versus `== 1` mismatch alive. Booleans close that off. `determinant_lists` used `!= 0` while the rest used `== 1`. Since the only values ever set were 0 and 1, making the field a `bool` changes nothing in practice. The listing is the other thing that must not shift. A `listing()` method will rebuild the 50-entry integer array from the fields, placing them at zero-based slots 6, 24 and 27. `lirdav` can then reset everything at once with `Switches{.packed_lists = true}`.

Every reader and writer of `run.test` has to move, in the library and in the tests. That covers this reorder test's fixture and cases, the list-file base fixture, the readers test, the check and density fixtures, and the stage-timing driver. The readers test loops over an integer `layout`, so it becomes `c.layout == 1`. Anything else still touching `itest` will fail to compile once the field is gone, which makes the remaining uses easy to find.

For tests, the existing reorder cases already cover the behaviour. The plain and packed orderings, the window edges, and the STOP ORDET case that checks "detb" is deleted should all pass unchanged with the named fields. I will reword the ORDET comment so it no longer cites the index. It would also help to check that the listing still prints 1 at position 25 by default.